Two widget tests declare a `ValueNotifier` after the `TestHost`. At scope exit the notifier is destroyed first, while the host's elements are still subscribed to it. Teardown then touches a dead object, which can crash or be flagged by sanitizers. The tests should tear down cleanly.

C++ destroys locals in reverse order of declaration. In `DependentsRebuildOnNotifyAndOnNotifierReplacement`, `TestHost host` comes before `ValueNotifier<int> a, b`, so `a` and `b` are destroyed first. `RebuildsOnNotifyAndLetsGoOnDispose` has the same order with `value`. The host's element tree is still mounted at that point, and its elements (the `InheritedNotifier` and the `ValueListenableBuilder`) registered listeners on those notifiers. When the host later unmounts them, they probably remove their listeners from notifiers that no longer exist. That is a use-after-destroy in the test code, not a framework bug.

The smallest fix is to declare the notifiers before the host so they outlive it, and to add a short comment explaining why. I could instead unmount explicitly or give the notifiers heap ownership, but reordering the declarations matches how app code should scope a notifier relative to its widgets. The test assertions stay the same. Running under a sanitizer should then show clean teardown. Other tests that declare listenables after a `TestHost` probably need the same check.